The cast library only gets filled from the command-line tools. Process, import and send record what they do, but the interactive session records nothing. A raw cast opened there and exported to csv, asvp or other formats never reaches the library, and neither does the time and position typed for an export. We want the session to keep the raw cast it shows, as it was reduced, together with each file written from it. Profile or average files have no raw cast to key a record by and should not be recorded. This keeps the library complete whichever way a user works.

Today the CLI's recorder header holds everything. It defines ProcessedCast, CastOutput, RecordOutcome, the abstract CastRecorder and processedCast, and it pulls in the raw-file, cast-data and profile headers. processedCast takes a whole RawFileHeader, but it probably needs only the device id from it. The session lives outside the cli layer and cannot depend on these types. It also has no raw header at hand, only shownDeviceId.

So I am moving the record types and processedCast into postprocess/pipeline/cast_record.h. processedCast will take the device id instead of the header, and the cli callers in send, process and import will pass header.deviceId(). The cli header shrinks to workingFolderRecorder, which still opens Data/quorvane.sqlite on first record, and it gains workingFolderLibrary so messages can give the absolute library path. LibraryRecorder moves to library/library_recorder.h and takes a callback for its messages instead of a ConsolePrompter, so it no longer depends on the console. The navigation position-source string should go behind one helper, navPositionSource, so the CLI and the session word it the same way. That helper is probably shared with the session's stamp path.

In SessionState I will add a CastRecorder pointer that defaults to null, plus recordShownCast. It does nothing without a recorder, outside Raw display mode, or without a shown device id. A stamp rewrites the record, setting the UTC time from its offset and the position with its source, and "typed" is used when the source is empty. Without a stamp it only adds outputs, unless the cast is freshly loaded. The test should pin the following: opening a prf records nothing, and opening the raw file records once with replace set, no position, and a profile size equal to the fitted profile's. After that, an unstamped csv export appends with replace false, while a stamped asvp export replaces the record and carries the UTC time, the position and "typed".